When the reference-data editor opens on a database the user cannot write, and the chosen table or species view is empty (no sites yet, for example), it tries to start a new row straight away. That refusal ends up closing the editor. A read-only database should instead open for browsing. Every table should still be viewable. The write refusal should only appear when the user actually adds or saves a row.

Today two places auto-start a row when the row source is empty: SETUP_TABLE and Form_Load. Each calls DTAREF->Recordset().AddNew() directly, and then calls START_NEW_SITE: SETUP_TABLE only for the site table, Form_Load unconditionally. In SETUP_TABLE, any dao::DbError other than ErrNoCurrentRecord goes to close_form_after_fatal. So on a read-only database, AddNew's ErrReadOnly tears the form down before the user sees anything. Form_Load has the same AddNew; how its error handling treats the refusal still needs a look.

I'll fold both copies into one helper, start_row_if_empty, and declare it in the header. It swallows only ErrReadOnly from AddNew and rethrows anything else, so real faults still reach close_form_after_fatal. I won't pre-check writability. Catching the error at the one call that writes keeps the refusal in a single place, and Add New and Save keep their existing error reporting.

START_NEW_SITE must run only after AddNew succeeds. That way NEW_SITE_MODE stays false on a refused start. The old Form_Load branch called START_NEW_SITE unconditionally, but the helper limits it to the SITE table. I need to check that CURRENT_TABLE is "SITE" at that point in Form_Load.

The test should cover a read-only, site-less database. It should check that the editor opens with no dialog, that NEW_SITE_MODE is false, and that the edit mode is dbEditNone. It should also show other tables, and check that Save and Add New each report error 3027 while the editor stays open.